The differential tests only exercise matching over events in their original order, with just the attributes the pattern uses. Tables built from input in another order, carrying extra columns, go untested, including table-based near-miss search and the new bounded matching. The tests need a realistic table built from each generated case.

The generator header builds a random GeneratedCase of events and a pattern, but the differential tests can only feed those events straight through. To test near_misses over a table against the event form, and to test compiled_matches with a limit, I need an EventTable from each case. It should look like a real one: every attribute any event holds, not just the ones the pattern reads. Its positions should be permuted, as if rows were sorted from input in another order. Then mapping the event-form indices through table.positions must reproduce the table results exactly.

I gather the names in a std::set and pass them to EventTable::from_events in reverse order, so the columns are not in a convenient sorted order. I shuffle positions with an mt19937_64 seeded from c.seed so every failure reproduces from the seed. This needs <algorithm>, <set> and the event_table header. The tests should pin down that the index remapping covers every detail variant, and that bounded results hold limit + 1 matches, or all of them when there are no more, as an ordered subsequence of the full result.